The serial controller simulator used by our tests is too rigid, and its header does not say how it behaves. Tests cannot choose what the controller reports for state, amounts and totals, so values wider than 32 bits or twelve digits long are never exercised. Nothing tells a test when a firmware upload has fully arrived. A tool whose writes block on a full line cannot be simulated. The answers to unknown commands, bad update-mode requests and address changes, and what happens when several fault rules overlap, have to be read from the source. All of this should be settable and written down where the simulator is declared.

Today the simulator's public header offers a configuration struct, fault rules, queued poll replies, raw sends and closing the line. What the controller reports to GetState, GetAmount and GetSumm is not exposed, so every test sees the same fixed numbers. The file comment explains only which protocols are answered at which address and how exchanges are counted, and the Rule comment says just that a rule covers exchanges First..Last. Anyone writing a test has to read the implementation to learn which frames are answered, from which address, and how rules combine.

I am adding a settable block of reported data, with a getter and setter alongside Config and SetConfig. It holds the state code, the ready and error bits, the two fill values and the two totals. The defaults are chosen to stress the tool's parsing: the fill money of 9876543210 does not fit in 32 bits, and the totals have twelve digits. One set of totals answers whatever index is asked, which keeps the struct small. I keep it separate from the configuration because the configuration is what GetParam and SetParam read and write, while this block is read-only from the wire. Probably the implementation stores it next to device.config, under the same lock.

Most of the change is documentation that states the contract. The exchange counter also counts frames the simulator deliberately leaves unanswered, so rule ranges stay predictable. The header lists each GetAmount and GetSumm selector with the length of its answer. The answer to a SetParam that changes Addr1 comes from the old address, and answers after it come from the new one. EnterUpdateMode with the wrong address or serial number, and any unknown command code, get no answer. On the link side, a configuration request made while already in update mode gets a NAK, so the tool's probe can tell it is already there. Update mode ends once the body length given by the 32-bit value has arrived. For rules, I describe what the Effective helper already does: each later rule overrides only the fields it sets to a non-default value. This also means a later rule cannot set a delay back to zero, which is worth writing down. Silent, CloseLine, and the link faults Nak, Eot and AckOtherTx mean the frame was not taken, so no setting or block is stored. Truncated drops the last two bytes.

Two new hooks are needed. One is a completion callback in Options that receives the ReceivedImage. ReceivedImage therefore has to be declared before Options, and the header needs <functional>. The callback runs on the simulator's thread, so test code must synchronise whatever it captures; the comment says which thread it runs on. The other hook is a way to pause reading. While paused, the pseudo-terminal buffer fills and the tool's writes block, which is the only realistic way to test write stalls. I am also spelling out pacing: 11 bits per byte, with the answer starting after the request's own wire time. I am noting that pulling the line makes the tool's reads end with EIO, and that the symlink replaces a stale one, which the pty code already does by unlinking first.

StopAnsweringFromParam gets its ordering stated: 1 to 10, then 100 and 101. An id outside that list withholds nothing, so a typo does not silently mute everything.

Tests should pin down a few things. Setting 64-bit fill and total values must come back intact through GetAmount and GetSumm. Overlapping rules must merge field by field. A SetParam or block hit by Silent must not be stored. The completion callback must fire exactly once, after the last body byte. A paused reader must block the tool's writes until reading resumes.